Two gaps in the test suite leave driver behaviour unchecked. First, no test covers a read whose cancel routine is taken by another processor after the driver sets it but before the driver checks the IRP's Cancel flag, while the queue lock is still held. That read must end STATUS_CANCELLED exactly once, never be queued, and leak nothing. The test should be repeatable per seed and CPU count via USBMODEM_SEED and USBMODEM_CPUS. Second, IOCTL_SERIAL_PURGE with a 1–3 byte output buffer must not report more Information than the buffer holds.

The read-cancel tests already cover an IRP cancelled before it reaches the driver, and a purge that aborts every queued read. No test covers the window in the middle. In that window the driver has stored a cancel routine on the read, and a cancel from another processor calls that routine while the driver still holds the read queue's spin lock and has not yet looked at Irp->Cancel. The cancel routine then owns completion. The driver's path has to notice this, must not link the IRP into ReadQueue, and must not complete it a second time. The timing is narrow, so a single deterministic run will not reach it. That is why I want a test that reaches it reliably.

I plan to use RunOnMachineForEachSeed from the seeds support header and make 20 attempts per seed. A canceller thread spins on a shared pointer that BeforeSend publishes, and calls IoCancelIrp the moment it sees a non-null CancelRoutine. Before the send, the IRP's Tail.Overlay.ListEntry links are pointed at a local sentinel list head. If the driver never links the IRP, they still point there afterwards. That lets me count a hit only when IoCancelIrp actually ran the routine and the read stayed unlinked. I considered injecting a hook inside the driver instead. Racing a real canceller keeps the driver code untouched and exercises the real interleaving. The SCOPED_TRACE prints USBMODEM_SEED and USBMODEM_CPUS so a failing interleaving can be replayed.

Not every attempt lands in the window, and either side may end up owning the cancellation. So every attempt asserts the same outcome, whoever owned it. Read returns STATUS_PENDING. The read finishes within the wait, completed with STATUS_CANCELLED and zero bytes. ReadQueue.Count is 0 and its Head list is empty. OutstandingIo is back to 1, and DriverBlocks() equals its value from before, so no pool is leaked. A double completion would probably surface as a simulator failure or a count mismatch. On a single processor the canceller cannot run while the driver holds its spin lock, so the window can never be hit there. I therefore require a nonzero hit count only when there is more than one CPU and more than one seed. Otherwise the test would fail for reasons unrelated to the driver. Printing the hit count helps judge how often the window is really exercised.

There is an edge case in the hit check. If the driver rewrites the IRP's list entry when the routine is already running, for example by reinitialising it, the run completes correctly but does not count as a hit. The hit counter is about coverage, not correctness, so the per-attempt expectations still catch a wrong completion. The test also stops at the first failure in a seed, so one bad interleaving does not flood the output.

For purge, the I/O manager copies Information bytes back into the caller's buffer. The driver probably reports four bytes no matter what output length it was given. With an output buffer of 1 to 3 bytes, the request must still succeed but report 0. The caller's buffer must also come back untouched, which the 0xEE fill pattern shows. With an output length of 0 or 4, the reported 4 stays as it is today. OutstandingIo must end at 1.

The driver changes for both, the read-queueing path and the purge Information value, still need a look when I make them. This file only pins down the observable behaviour.